Uploading a large file in blocks spends about as much CPU preparing each block as sending it. Every block request gets a freshly allocated body buffer, and the system clears each new one. Uploads should stop paying that per-block allocation and clearing cost, so big transfers use less CPU.

Right now SendBlock creates a clsXmlHttpPost for each block. It sets the charset, reads the block into it with ReadBlockInto, and then passes the resulting body to t.Request->send. Each post fills a brand-new QByteArray, so every block allocates fresh memory and the system has to zero it. The post already has reserve() to avoid copying while the body grows, but that does nothing across blocks. I want the memory to be recycled. I can't simply reuse the last block's buffer, because that request is probably still being torn down and may still hold the bytes. So I'll keep two buffers in TransferState, LastBlockBody and EarlierBlockBody.

Before each new block, std::exchange moves LastBlockBody into EarlierBlockBody and hands the old EarlierBlockBody to the post. Its request should have released that buffer by then. A new reuse() method moves the buffer into the post and resizes it to zero. If something still shares the data, QByteArray's copy-on-write keeps that holder from being affected. After send succeeds, the body is recorded as LastBlockBody. StopTransfer clears both buffers so an ended run doesn't hold onto memory. A test should check that consecutive block uploads still arrive byte-exact, that a block smaller than the one before it carries no stale trailing bytes, and that the buffers are empty after a stop.